The rich-text document model is moving from a flat list of paragraphs to an ordered body of blocks, so tables and similar structures from RTF can sit between paragraphs. Runs also stop carrying an attachment index. Plain text must still convert into that model exactly as before.

Today the plain-text converter builds a Paragraph inside end_paragraph. When there is pending text it adds one Run made of a default style, the moved text and -1 for "no attachment". It appends the paragraph to document.paragraphs and clears the text. After the loop it closes a last paragraph if text is left over or no paragraph exists yet, so empty input still gives one empty paragraph. Under the reworked model there is no paragraphs vector and Run has no attachment slot. This code no longer compiles against it.

I wrap each paragraph in a Block and push it onto document.body, and build the Run from style and text only. I don't keep a separate paragraphs list beside the body, because the whole point is one ordering that can interleave other block kinds. The final guard switches to body.empty(), which keeps the empty-input case. Other code that walked document->paragraphs, such as the RTFD-to-HTML conversion, has to stop walking them as well. A test should pin down that each line becomes one paragraph block in order, that empty input yields a single empty paragraph block, and that a paragraph with no text has no runs.